Every time the program starts, the VAT rate the clerk last chose is lost, and it has to be picked again for each declaration. The rate the clerk last used should come back on the next run. It should be kept in that user's own settings, not in the machine-wide ones, so that each clerk on a shared computer keeps their own rate.

Registry already reads and writes values through the settings store. The machine-wide values, such as the notice flag, sit under LocalMachine with SOFTWARE\Norvik. Nothing keeps a VAT rate, so the model starts from its default each session. I'll give Registry a reader and a writer for the rate, named lastVatRate and rememberVatRate. They store it under CurrentUser at Software\Norvik as "vatRate". I choose the user hive over Registry::settingsKey() on the machine because the rate is one clerk's habit and should not leak to other users. In main, when the session opens, I restore it into DeclarationModel through restorePreferredRate. I also connect preferredRateChanged so that every change is written back at once, which is better than saving only on exit.

If nothing has been stored yet, lastVatRate must return an empty string, and the model probably needs to treat that as "keep the default". The test pins down four things: an empty value at first, the value surviving into a new Registry on the same store, the raw IniSettingsStore value sitting in the CurrentUser hive, and nothing written under the machine settings key.